Today the only way to learn how many unknown charges a line would be solved for, and which elements per span it would end up with, is to build the Line and run the full solve. Callers such as span evaluations need that count cheaply beforehand: the solve's time grows as its cube, and they want to check or report the cost, or refuse the case, before spending it.

The Line constructor currently does all of this inline. It validates the layout and conductors, throwing std::invalid_argument. When layout.elements is 0 it picks a count with chosen_elements, then lowers it while a local lambda, unknowns_for, says the unknowns pass most_unknowns and the count is still above fewest_elements. It throws if the final count is still over the limit. Nothing outside the constructor can reach that logic. So I am pulling it out into two free functions declared in the header. unknowns_of gives conductors times (spans·elements + 2)/2, which is each conductor's half of its nodes, rounded up. solved_layout does the checks and the choice of elements and returns the Layout. The constructor then sets layout_ from solved_layout in its initializer list, so the error text and the checks stay exactly as they are now.

I am exposing the real rule rather than having callers copy the formula, so the two cannot drift apart. The layer above, SpanEvaluation::unknowns, can call these and stay in step with the constructor. A test should check that unknowns_of(solved_layout(c, l), c.size()) matches what a built Line uses. It should cover the case where elements is 0, the case where elements is given, and the case where the count is reduced down to fewest_elements and the throw still follows.